When a download's target name and all its numbered alternatives, "t (2).mp3" up to "t (999).mp3", are already held by other links' partial files, the behaviour is unpinned. The download might overwrite or splice into another link's kept bytes. It should instead fail cleanly with a "cannot create" file error (EEXIST) and leave every existing partial file and its info file untouched.

The downloader picks a destination name by trying the base name and then numbered variants, and the numbering ends at "(999)". A name whose ".part" and hidden ".part.info" sidecar belong to a different link key (here key "inny" with size 9) counts as taken, because those kept bytes belong to someone else's resumable download. I need to confirm what the picker does once the numbering runs out. Wrapping around, reusing the last candidate or truncating an existing part would all destroy another link's progress. The wanted result is a TRunOutcome of okCannotCreate with EEXIST, with nothing written at all. If the picker does not stop that way today, it needs fixing in the naming code.

The test fills "Pobrane Pliki" with 999 pairs of a one-byte part and a matching info file, then runs an audio link named "t". It checks the exact outcome. It checks that the folder still holds exactly 2 × 999 files, hidden ones included, so no new part, info or final file was created. PartsLeft must still report 999, and "t (999).mp3.part" must still contain "o", which covers the last candidate, where an off-by-one would most likely clobber data. Creating 1998 files is slower than other tests, but it is the only honest way to reach the limit.